When another program adds or removes subdirectories of the directory on show, the directory list box has no way to show the new set without a full rebuild. A rebuild resets the highlight and the scroll position. The list should follow such changes in place: the user's highlighted row and the rows on screen should stay where they were, so the view does not jump.

Today TDirectoryListBox derives straight from QListView. Its only way to fill the rows is BuildRows, and BuildRows always puts the current index on the directory on show. So refreshing after an outside change loses whatever the user had highlighted and where the list was scrolled. The file list box gets the same treatment through a shared base, RelistedView, which offers ScrollToTop. TopRowOf and PlaceAfterRelisting, ordered by SubdirectoryLess, work out the new position by name. I move the directory box onto that base too, and I forward showEvent and keyPressEvent to it instead of QListView.

Follow does nothing when the box is not built yet or when the subdirectories are unchanged. That is why the model exposes Subdirectories. The level rows never change, so only the subdirectory rows, from OnShow()+1 on, go through the placement. A highlighted level row keeps its index. A highlighted subdirectory moves to its new row, and if it has gone, the highlight falls back to the directory on show, which is what BuildRows already sets. The top row is handled the same way, and the horizontal scroll is kept. Tests should pin these cases: a highlight that survives, one that vanishes, a highlighted level row, a top row within the levels, and no change at all.